The compression level, the two bytes every compressed entry's zlib stream must start with, and the longest allowed table row are not written down in one place. The capacity comment just says "level 1". Now that one compressor is reused for every file of a run, the format header should name these facts once, so the writer, readers and tests agree on them.

Today the layout header ties packed_capacity's worst-case bound to "level 1" only in prose. The level itself is probably a bare literal wherever the writer sets up zlib. The writer is moving to one deflater per run that is reset between files, and the tests check that a reset stream gives the bytes of a fresh one. So the level, the default window, the memory level and the strategy become part of the format contract, not a detail of one call. I would rather define the level here, beside packed_capacity, than in the writer, because the capacity bound is only valid for that level.

I also record the stream's two leading bytes, {0x78, 0x01}. With the default window, a level-1 stream carries exactly those bytes, so a test can check that each compressed entry starts with them. If the level ever changes to one above 1, that check fails and flags that the capacity bound needs another look. Next to these I add max_row_length, 34. An info block then always fits in info_block_fixed_size plus that many bytes. Where the build refuses longer rows still needs a look, and a test should cover a row of exactly 34 bytes and one of 35.